The command run after a backup copy is treated as finished as soon as its output closes. A command that closes its output and keeps running (for example `exec >/dev/null; sleep 600`), or one that leaves work running in the background, escapes both the time limit and a stop request. Such a command should only count as finished once nothing it started is still running, so that the limit and a stop still apply to it.

Today AwaitCommand loops while child.ReadOutput returns true. It hands each chunk to THookLines, processes messages, and checks the stop and the deadline. Once the output closes, the loop ends, and anything still alive in the process group is never waited on or killed. What is missing is a notion of "ended" that covers the whole group. I am adding Ended and GroupEnded to TChildProcess. GroupEnded scans /proc for non-zombie members of the child's group. Ended peeks at the child's exit with WNOWAIT, so the child is not collected yet, its pid cannot be reused as a group number, and KillGroup still reaches what it started.

The loop then keeps reading while the output is open. After the output closes, it sleeps ReadTurn between checks of GroupEnded, and the stop and deadline checks run on every pass as before. Without /proc, the child's own end decides. A test should run a command that closes its output and sleeps. It should check that the command is killed at the limit and also on a stop. A plain command should still finish normally.